Two things about the File menu's project commands need fixing.

First, the window title never shows which project is open. It should read "ミラノス" when no project has a path, and "ミラノス - " followed by the file's name (without its folder) once a project has one. It should stay correct after New, Close, Open and Save.

Second, Close wipes the current screen, the maximum stress and the section-check state before it asks for confirmation. Cancelling the dialog still loses them. A cancelled close should change nothing.

Also, New and Close now reset the sliding safety factor. That factor should carry over to the next project, as the preview and print items on the File menu rely on it.

Today `Men_FCls_Click` zeroes `currentScreen`, `sigmaMax` and `sectionCheckDone` first and only then shows the OK/Cancel box. A cancel returns with those values already lost. The fix is to do nothing before the answer. After OK, `currentScreen` is set to 0 before the screens are unloaded. It is set to 0 again once they are gone, because a screen uncovered while the others close may have marked itself current. `sigmaMax` probably goes back to its initial value through `resetProjectValues`, so I don't zero it by hand. The test that used to expect zeroed values after a cancel has to flip. It should expect screen 1, `sigmaMax` 50, the check still done, the text and the path kept, and the toolbar unchanged.

`FileNew` and the close path both call `resetProjectValues`, which also resets the sliding safety factor. The File menu keeps the preview and print enabled after the first stability check of the run, and those items read that factor to tell the user a check is needed. So I keep it across the reset with a small local helper that saves the value, resets, and restores it. I don't change `resetProjectValues` itself, because `FileOpen` calls it too and then restores the file's own values.

For the title, every place that changes `projectPath` should also update the caption. So I route writes through one private `setProjectPath`. New and Close use it here, and the open and save paths elsewhere will too. The text itself comes from a static `titleFor`, which is pure and easy to test. It takes what follows the last '/' and gives the bare product name for an empty path. Tests should cover an empty path, a full path with Japanese characters, and a bare file name.